The benchmark that compares the Tavrel window against the reference command-line encoders gives unreliable numbers. It times each side once, by wall clock only. On a machine doing other work, one noisy run can skew the ratio either way. I want CPU time reported next to wall time, since CPU time is much less affected by load elsewhere. I also want an optional third command-line argument giving the number of times to repeat the comparison. The tool and the window should alternate across repeats, and the best of each should be reported. The default stays at a single run.

Right now `runTools` starts a `QProcess` per input file in sequence and returns elapsed wall seconds, or -1 if any encoder fails. `runWindow` drives `Command3_Click()` and records its wall seconds in `WindowRun::seconds`, along with RSS samples. `main` runs each job exactly once, prints the tool time, the Tavrel time and their ratio, then deletes the two output folders. A single wall-clock sample per side is the weak point. Anything else running on the machine inflates whichever side happened to overlap with it, and nothing averages that out.

I'll measure CPU time as well as wall time, using `getrusage`. The two sides need different scopes. The encoders run as child processes that `waitForFinished` fully waits on, so `RUSAGE_CHILDREN` sampled before and after the loop gives exactly their user plus system time. The window does its encoding inside this process, so `RUSAGE_SELF` fits there. One caveat: `RUSAGE_SELF` also counts whatever else this process does during the call, such as the sampler timer and Qt event handling. That overhead is probably small, but it means the window's CPU figure is slightly pessimistic. I'll add a small helper that sums `ru_utime` and `ru_stime`, plus a `Timing` struct with wall and cpu fields. `runTools` returns a `Timing`, and `WindowRun` holds one instead of its bare `seconds`. Both default to -1, so a failed tool run still looks like a sentinel, as before.

For repetition, the third argument sets a number of rounds, clamped to at least 1 with `std::max` so zero or garbage input still gives one run. Within each round I run the tool first and then the window, so the two take turns and slow drift affects both sides alike. Running all tool rounds first and then all window rounds would let a load spike hit only one side. I keep the minimum of wall and of cpu separately for each side, since the best run is the one least disturbed. Those two minima may come from different rounds, which is fine because each is its own best estimate. The output folders are created at the start of each round and removed at its end, so every round starts empty.

Taking the minimum has an edge case. A failed tool run returns the default -1, which would win `std::min` and become the "best" time. The old code printed -1 in that case too, so the failure stays visible rather than hidden, though the ratio becomes nonsense. I won't change that here. The memory figures come from the last round's `WindowRun`. Reporting best-of for RSS wouldn't mean much, and the last round is as representative as any.

The printed line gets wall and cpu for both sides plus both ratios, and I flush stdout after each job. With several rounds a job takes a long time, and the progress should appear even when output is piped to a log. I'll update the usage comment to describe the rounds argument and the turn-taking. I need `<sys/resource.h>` and `<algorithm>`. The code becomes POSIX-only, which is probably acceptable for a benchmark that already reads resident memory in a platform-specific way, but that helper is worth a quick check.

To verify, run with rounds=1 and confirm the wall figures match the old behaviour. Run with several rounds and check that the best values never exceed any single round's values. The tool's CPU time should be non-zero and roughly track its wall time on an idle machine. A deliberately failing encoder should still show the -1 sentinel rather than a plausible-looking number.